A hand-made project can hold a song name that is megabytes long. The song page's labels already cut such a name short, but the set list, the performance view's current/next labels and the "Not sent" notice still lay out the whole name and stall the window. Every place should show the cut name.

Today the cutting lives in a file-local helper, shownName, in the song list controller. It keeps names up to 255 characters whole. Anything longer it cuts to 254 characters plus an ellipsis, stepping back one more if the cut would split a surrogate pair. lbSongListClick is the only caller, so LabSong and labDeleteSong are protected, but other places that display the raw text are not. The performance view's m_current and m_next labels show it, the "Not sent" notice in MyPrgChange shows it, and the list views lay out each item's full text. I move the helper into SongName as a public static, shown, so every display site can call it. The controller then uses SongName::shown instead of the local copy.

The list itself must keep the full name, because a save at exit has to write the line back unchanged. So I can't truncate the items. A delegate that draws and sizes by the shown name is the right layer. The test should cover 1 MB and 50 MB names, check the cut label text, keep the full name in songs(), and check that the list's sizeHintForColumn stays near the width of the shown text.